Building a big level is slower than it should be. Each build fills and then throws away several large temporary arrays: the triangle list, what is decided for each triangle, the sort order and its inverse, and the items and partition scratch for the box tree. All of them come from the ordinary heap in 4 KiB pages. A million-triangle level therefore takes tens of thousands of page faults and a lot of address-translation traffic just to touch that memory. I want these big build arrays backed by 2 MiB pages, and small ones left as they are. Nothing the arrays hold and no caller-visible behaviour should change.

The file already has a helper for one large page. It maps twice 2 MiB, trims the mapping down to an aligned 2 MiB block, asks for MADV_HUGEPAGE, and releases the block with munmap of exactly 2 MiB. That is fine for the record pools, which grow one page at a time. It cannot back an array of arbitrary size. The build arrays are plain std::vector, so their memory comes from malloc, and a multi-megabyte buffer filled once and then freed gets faulted in a small page at a time.

The smallest fix is to generalise the mapping helper to any multiple of 2 MiB. It over-maps by one extra large page, aligns the start, and unmaps both slack ends. The single-page helpers become thin wrappers, so existing pool code is untouched. On top of that I want a standard allocator, so the build code only changes the container type and keeps every vector operation it already uses, including reserve, clear plus shrink_to_fit, and swap. I could instead hand-roll buffers from the pool helpers, but that would mean rewriting every growth and indexing site. An allocator keeps the change to type declarations. Where a local spells out the vector type, a reference to the triangles can become auto.

Small requests must not take a 2 MiB mapping each. Below a threshold of twice the large page size, the allocator hands out memory from std::allocator. At or above it, the allocator rounds the byte count up to a multiple of 2 MiB and maps it. Deallocation receives the same n the container allocated with, so recomputing the bytes picks the same branch and the same rounded length for munmap. That symmetry is the invariant the design depends on. An overflow check on n times sizeof(T) keeps a huge count from wrapping into a small request. A failed mapping throws bad_alloc, as std::allocator would. The allocator carries no state and compares equal to any rebind, so swap and move between vectors just exchange pointers. A buffer that started on the heap and one that lives in mapped pages can trade places, and each is still freed through the path that matches its size.

On the build side, the tree builder's item and scratch vectors and the LevelBuild arrays triangles, built, order and placeOf switch to the new vector type. Those files need this header included. The placed array stays a std::vector because, per its comment, the collision data takes the array over. Giving it this allocator would change what type the receiver must accept, and that probably needs a separate look.

A test should grow a vector of uint32_t past the threshold, to three large pages plus a few elements, and check the contents survive each reallocation. Whenever capacity is at or above the threshold, data() should sit on a 2 MiB boundary. It should then swap with a small heap-backed vector and resize each side. One direction goes from heap to large pages, and the other shrinks back onto the heap with shrink_to_fit. Both should keep their values, which covers the crossing in both directions and the deallocate path for each kind of block.